When a conversion fails, the message box shows only the step that failed and the last error's bare text, plus its class and method. The detail lines the engine posts during the failing phase never reach the user, so it is hard to tell which rule or expression went wrong. Separately, a rule program with no rule set that produces expressions is reported as a rule-run failure, even though there was simply nothing to run. The message should carry the current phase's detail lines. A program that has nothing to run should go on to write back instead of failing.

Today the report helper behind each failure message starts from the step text. It then adds the content, "class::method" and detail from CArticErr::Get. That is only the last error. The error list also keeps a running list of message lines, reachable through GetMsgStrList, and some of those lines are phase headers that begin with "==". The useful context for a failure is whatever was posted after the most recent header, so I want those lines appended. To find the start, I walk the list once and remember the position of the last line whose first two characters are "==". I step past it and append everything after it. If there is no header at all, `from` stays null and nothing is appended. I'd rather show nothing than dump the whole history. If GetMsgStrList returns nonzero, I return what I already have. Get now also takes a kind byte first, so the call has to pass one even though I don't use it yet. I'll also add "()" after the method so it reads as a call.

The second problem is in Convert. A nonzero result from CreateAll is taken as a rule-run failure outright. When no rule set in the program leaves expressions, CreateAll probably returns nonzero simply because there was nothing to create. I don't want to change CreateAll's contract, because other callers may rely on it. Instead, Convert asks the rule program whether any of its rule sets has expressions. It walks GetRul() with GetHeadPos/GetNext and checks GetHasExp, treating a null program or a null set as having none. Only when CreateAll fails and such a set exists does it report kFailRuleRun. Otherwise it falls through to WriteBack as on success. This needs the rule and rule-set headers included.

One edge case: CreateAll can fail for a genuine reason in a program without expression sets, and that failure will now be quiet. I accept that, though WriteBack may then surface a pipeline error. I should still check that WriteBack behaves sensibly when nothing was created. The "==" prefix convention also needs confirming against wherever the engine writes its phase headers.

Tests should pin down several cases. A failure message should include only the lines after the last "==" header. A list with no header should add no detail lines. The class/method line should end in "()". A program with no expression-bearing rule sets should convert without a rule-run failure. A program that has such sets and fails in CreateAll should still report kFailRuleRun.